In the Revenue window, a long tile figure wraps onto several lines. That makes tiles in a row uneven in height and lets the window outgrow a small screen, such as 1280×720 with a panel. Each tile figure should stay on one line, shrinking to fit and ending in "…" only when it has to.

Today `amounts()` builds every line with the shared `label()` helper. Prominent tile figures get `Style::title3Rounded`, and rows get `Style::body`. A long currency figure in a narrow tile probably wraps, which adds height. Height-for-width is worked out against the width the tile ends up with. Because of that, the tiles' heights and the window's height depend on text length, and this fights the window fitting its screen.

I'll switch only the prominent case to a `FittedLabel` from platform. It takes the `title3Rounded` font and a least scale of 0.6: the figure shrinks toward that scale first, then elides with "…". The rows keep wrapping `body` labels, because they have room and are meant to read fully. I'll keep `TextSelectableByMouse` on both. Shrinking alone could make text unreadable, and eliding alone loses digits too early, which is why I'm using both.

Elsewhere, the view drops `Qt::AlignTop` so tiles stretch evenly, the caption becomes a two-line `ElidedLabel`, and the business picker is kept narrow. A test should open the window on a 1280×720 screen with a panel and check that it fits the available area.